The picture tests should be able to use the project's shared kit testing support header, so that common test helpers are available to them. The `crossed` expression in the splash-background diagonal test should also be reformatted to match the project's formatting style. Test behaviour must stay the same.

The picture test file includes only the picture and embedded kit headers plus gtest. I want it to pull in support/kit_testing.h so it can use the shared test support. I am not taking out any local helper here, so nothing the tests do should change. Whether helpers like `at` still need their local definitions, or could clash with names in that header, still needs a look when I build.

In the SplashBackground test, the `crossed` condition is wrapped across two lines at an awkward point. I am rewrapping it so the whole disjunction of the three neighbour comparisons sits on one continuation line. The logic is unchanged: a pixel counts as crossed if `above` differs at (x+1,y), (x,y+1) or (x+1,y+1). No new test is needed. The existing assertions, which expect blue 0xFF22B4EF or white 0xFFFFFFFF on uncrossed pixels, should still pass exactly as before.